On a machine or container with fewer cores than the telnet server has poller threads, connections still get spread over all ten pollers. Several busy pollers then take turns on the same core. Every turn is a context switch, and while a poller waits for its core, all of its connections get no answer. New connections should go only to as many pollers as the process can run at the same time, judged by the cores it may run on. The remaining pollers should stay idle. The existing test should keep checking that placement goes to the first least-loaded poller, under a limited core count.

Today `NetWorking::choosePoller` walks every poller in `m_Pollers` under `m_Lock`. It adds each socket count to a total and keeps the first serving poller with the lowest count, so any serving poller can win. On a box with three usable cores, ten pollers all end up with connections and share those cores. The comment in `pollPass` already describes the cost: a poller that never runs out of events holds its core until the next scheduler tick, and everyone queued behind it waits. The `sched_yield` there softens this but does not remove the contention between pollers.

I want to cap the number of pollers that are candidates at the number of cores the process may run on, and never above `kPollerCount`. The right measure is the thread's affinity, not the machine's core count, because containers and taskset narrow it. I'll add `netutil::usableCores`, which reads `sched_getaffinity` and returns `CPU_COUNT`, at least 1. If the call fails, it returns `CPU_SETSIZE`, so the cap is just `kPollerCount` and behaviour is unchanged.

In `choosePoller` I still add every poller to `total`, since that probably feeds the `m_MaxConnections` check. I skip pollers that are not serving, and I count candidates among the serving ones. Once `carrying` candidates have been seen, the rest are ignored. If a poller stops serving, the next one steps in, so the carrying set stays at full size.

I could have created fewer pollers. But `pollers()` and the tests expect ten, and affinity can change while the process runs. Computing the cap at each choice is cheap and adapts, and idle pollers only sleep. The header comments for `pollers()` and `choosePoller`, and the file-level note, need to say that only the first cores-many pollers take new connections. The `pollPass` comment should no longer claim that ten threads share the cores.

The existing test assumes ten carrying pollers, which now depends on the machine. I'll add a small RAII helper in the test that narrows the thread's affinity to three CPUs and restores the saved set in its destructor. It reports what it actually got, capped at `kPollerCount`, in case the system refuses the change. Because `usableCores` reads affinity with pid 0, and `choosePoller` runs on the accept thread, the layer has to be built after the limit is in place. A thread created afterwards inherits its creator's mask, so I reset `m_Net` and call `SetUp()` again so that the new accept thread starts with the narrowed affinity.

The test then pins down four things. Connections 0 through `carrying` land on `pollers[i % carrying]`. Pollers from `carrying` onward hold zero sockets. After I close the connections on pollers 1 to `carrying`-1, poller 0 holds two and every other poller holds none. The next connection goes to poller 1, or to poller 0 if only one core is usable. This covers the one-core case too, where every connection wraps back to the first poller.